The C++ sources follow no single formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, namespace closers differ, and some one-line function bodies or wrapped calls run past the line length other code keeps to. Every file should match one consistent layout, so that later reviews show only real changes and not whitespace noise.

In this header, the private part of TVnNameCounter aligns its trailing comments two spaces after the code, on the Slot fields and on the members m_tags through m_used. The namespace closer is written with two spaces before its comment too. Other sources in the project use two spaces as well, and they also have long one-line function bodies and hand-wrapped argument lists. That mix is probably the result of edits made under different formatter settings. The fix is to apply one formatter configuration across the tree, not to hand-edit single files. Hand edits would drift again, while a shared configuration lets any editor or check reproduce the result. Here that only means one space before each trailing comment, with the comment columns realigned to it.

Nothing should change in meaning. Only whitespace and line breaks move, and no token or comment text is touched. The companion source file and the other headers get the same treatment in the same pass. For a test, the existing build and unit tests should pass unchanged, and running the formatter again should leave every file as it is.